A tournament record can currently be pushed past 100,000,000 points when a game's result is stored. When a finished or early-ended game would carry a player's tournament score beyond that bound, that player's result should be refused and their record (score and game count) left exactly as it was. The other players' results from the same game should still be stored normally. Keeping scores within bounds protects the tournament table and anything that reads it from overflowed or nonsensical values.

When a game ends, including one that ends early because a player drops, the server stores each player's tournament result. It applies the score change and increments the game count (kon) in the tour table. As far as I can tell, nothing checks the resulting score, so a player already near the top can be carried past 100,000,000. The likely cause is that the update is a plain add with no look at where the score ends up.

I want the limit enforced per player record, at the point where the new score is computed. A result that would leave the bound is refused for that record only. I am not clamping to the bound, because a clamped score would record a result that never happened. I am also not refusing the whole game, because the loser's part is valid and should land. A refused record must keep both its score and its kon unchanged, not just the score. The lower side of the range probably deserves the same treatment, but I will confirm which bounds the tour record actually has before touching that side.

The test seeds players 1 to 3 at 99999999 with kon 1 through a small python script writing straight into the sqlite file. It then has the opener's socket closed so the game ends early. The loser's kon reaching 2 shows the job ran. Since the three updates come from one job, the winners' writes may follow the loser's, so I wait briefly before asserting. The loser should sit at 99999999 minus twice their hand penalty, and each winner should remain at exactly 99999999 with kon 1.